Today the command-line program carries the code for talking to readers and for reading the record of saves itself. That covers --write, --check, --read, --find and --history, and it pulls the device links, the record store and the batch machinery into every run, even a plain --code or --text. The reader work should instead sit in a separate part of the program that loads beside it, the way the painting part already does. It should be loaded only for the modes that use it. If it cannot be loaded, the program should say so and exit with a usage-level error.

The CommandLine class runs writeToReaders, signTargets, readersAreSound and printHistory directly. It also keeps the state those modes need: jobs, since, fleetRun, plus the refused, failed and printed helpers. Its header includes cli/fleet_modes.h, and its source pulls in device/, records/, core/reader_batch.h, unistd.h, signal handling and threads. So the window-less path always links the whole reader stack. The painting part already shows the pattern: main loads it through programPart and hands runWithoutWindow a CodeFileWriter. I want the same for readers, with a ReadersPart loaded from "tarvo-config-readers" by its IID.

runWithoutWindow gains a const ReadersPart pointer that defaults to null. needsReadersPart tells main, before loading anything, whether the chosen mode is one of --write, --check, --read, --find or --history. CommandLine then packs what it parsed into ReaderArguments and hands off in runReaderMode. The reader-side members go. fleet_modes moves under readers/, and the current cli/fleet_modes.h include is replaced by cli/readers_part.h. The option definitions for --check, --read, --find, --force, --set and --sheet move into the command line, together with their translated descriptions. That way --help still lists them and parsing does not need the part. Parsing --set also moves into a shared set_option so both sides can use it. core headers used by the program itself move to program/, and library_log becomes script_log.

Edge cases: a missing or broken part library must give exit 2 with a translated message. That check belongs in main, before runWithoutWindow is called. Modes that do not need the part must not try to load it. Tests should cover --help still listing the reader options and --code running without the readers part present. They should also check that --check with the part missing exits 2, and that the reader modes keep their exit codes once the part is loaded.